Turning an arc length back into x along the curve is only accurate to a loose search tolerance. Every caller also has to supply a precomputed quarter period, and a flag for invalid arguments is threaded through the arc-length helpers. I want arc length and its inverse exact to rounding across the whole modulus and amplitude range the lab uses. The helpers should take only the curve parameters and the value, so timed runs land where they should.

Right now XAtArcLength works out pi by hand and evaluates EllipticE at pi/2 to get the quarter period on every call. It passes that quarter, plus an invalid pointer, into InverseEllipticE. ArcLength likewise forwards the invalid pointer into EllipticE. The old inverse test only asked for agreement within 1e-4, which fits a search that stops at a tolerance and is not an exact inverse. Since InverseEllipticE is being reworked to reach the amplitude to rounding and to derive what it needs from the modulus alone, the caller-supplied quarter becomes noise and I drop it here and in the benchmark. The invalid flag came from the Carlson argument checks, and those checks leave the API along with their test. So ArcLength and XAtArcLength lose that parameter, in the header too, and TimedCurveStep stops passing it to XAtArcLength.

I keep CurveAt's signature, including its defaulted invalid pointer, and just leave the parameter unnamed. TimedCurveStep still passes one, and this way it needs no other edit. Whether that pointer is still set anywhere deserves a look later. The max(0, phi/beta) clamp stays in case s is slightly negative. A test should pin the round trip phi to EllipticE to InverseEllipticE within 1e-12 for k from 0 up to 0.999 and phi up to 20, including phi = 0. Separately, EllipticE should be checked against an independent Simpson integral rather than std::ellint_2.